Looking up which files own given clusters can use memory that grows with the square of the directory depth. Every owner found keeps its own full path string, so on a damaged volume whose tree runs hundreds of thousands of levels deep, the owners beneath that chain each carry a path of similar length, and memory can run out. I want the owner lookup to hold each directory name once, however many owners share it, and to build a full path only when a report, JSON output or map title prints it. The printed paths must not change.

Today OwnerVisitor keeps path_, the path of the directory being listed, ending in "/", plus levels_, a vector of path_'s size before each open level. Every time it records an owner, a file or directory entry that holds queried clusters, it copies path_ into info.Path and appends the entry's name. The root owner gets the literal "/". Each owner therefore stores the whole path above it. On a deep tree that gives owners times depth bytes, and a damaged tree can make both of those large.

The fix is to store owners' paths as nodes in a shared table: a parent node, plus a name written once into one names string. I'm adding OwnerPaths with Add(parent, name), which returns the new node's index, and PathOf(node), which walks up the parents to the sentinel kRoot. PathOf first counts the bytes, then fills a string of '/' from the back, one name at a time, so it allocates once and gives "/" for the root alone. info.Path becomes a node, and the root owner gets kRoot.

I won't give every entered directory a node, since most levels on the way down may never hold an owner. So each level now records its start in path_ and a node that starts as kNoNode. When an owner needs its parent's node, OpenNode walks back from the innermost level to the deepest one that already has a node, or to kRoot. It then adds nodes for the levels below that, taking each name out of path_ between one level's start and the next without the trailing '/', and caches the node on the level. Each level is added at most once while it is open, so a deep chain costs one node per level, not one path per owner. path_ itself stays, since it is the cheapest place to keep names before anyone asks for them. levels_ becomes a std::deque so that at great depth it doesn't hold a doubled block of spare capacity; its peak is what it holds. One quirk: a directory owner's own name is added under its parent, and entering that directory later adds its name again as a separate level node. That is a small duplicate and doesn't change any printed text.

The header needs ClusterOwnerInfo::Path to change from a string to a node index, and ClusterOwners needs Paths and a PathOf(info) for callers. The report code (OwnerText, OwnerJson) then takes the owners so it can call PathOf. The JSON path no longer needs its own special case for the root, because PathOf(kRoot) already returns "/". The map's owner titles probably need the same switch, and that still needs a look. Nearby deep-tree memory work goes with this: PathTable moving to a deque, the checker's dot flags packed to two bits per level, and the map SVG writing its grid in pieces.

Edge cases: Leave pops a level together with its cached node, and a sibling directory entered next starts again at kNoNode, so a stale node is never reused. OpenNode with no open levels returns kRoot, so root-level files come out as "/NAME". Names come from path_ and entry_.Name() exactly as before, so non-ASCII and long names print the same way.

Tests should check that the paths in the text output and in the JSON "path" field match the old strings. That covers the root owner, a root-level file, nested files and directories, and deleted entries. Another test should have two owners in one deep directory share their ancestor nodes, which makes the size of the node table linear in depth. A very deep synthetic chain with an owner at the bottom should finish with bounded memory and print the correct full path.